Today `trevalco` accepts only an Excel workbook on its command line and shows it on "Calcular Archivo Excel". The window is gaining a tab "Calcular Capa SIG" for GIS layers. "Open with Trevalco" on a layer file should open it on that tab, so the same entry point works for both workbooks and layers.

Right now the header for the command line has `CommandLine` carrying a `workbook` string, and `OpenWorkbook` always shows the tab "Calcular Archivo Excel" and picks the file there as "Examinar" does. The refusal messages also speak of a "libro" ("se espera un solo libro", "el nombre del libro está vacío"). With the new layer tab in `BuildForm`, a layer passed on the command line would land on the Excel tab, which is wrong. I rename the field to `file` and the function to `OpenFile`. The function decides by the file's extension: a layer extension goes to "Calcular Capa SIG", and anything else falls back to the workbook tab. Keeping that fallback means unknown or missing files still get the existing "¡ Archivo no encontrado !" path on the batch tab. The alternative is a separate flag or a second function, but "Open with" passes only a bare path, so the extension is the only signal there is.

Parsing itself doesn't change. `--version` and `--help` still win wherever they stand, and "--" still ends the options. `main` and the tests need the renames, and the error texts become "se espera un solo archivo" and "el nombre del archivo está vacío". The existing workbook test should still expect tab index 1 and the sheets in `cmbhoja`. Extension matching should probably ignore case. I'd add a test that a layer file switches to the layer tab and fills its controls, but the layer tab's choosing logic still needs a look.